The workstation command tests build their own copy of the whole main-window harness. That means a temp install home, scripted dialogs, a recording printer, a fixed clock, the main window, the data-folder setup, the command wiring, and a button-press helper. Any other test that wants to drive the window has to copy that setup again, and the copies will drift. I want one shared, ready-to-use window test base that these tests and future window-level tests can start from. The behaviour the workstation tests check must not change.

Right now WorkstationCommandsTest derives straight from ::testing::Test and holds everything itself. SetUp sets up a TempHome under "site", points the window's data folder at "site/Data/", and calls wireCommands with a Services built from the scripted dialogs, recording printer, fixed clock and the install. It also has a press helper that mouse-clicks a named QPushButton. The tests look up line edits by hand with child<QLineEdit>(window, ...) in several places, for modeDisplay and stockCodeBox. None of this is specific to workstation commands; it is simply "a wired main window under test".

I'll move that into a shared WindowFixture in the test support area, with its own header and source, and make WorkstationCommandsTest derive from it. The fixture keeps the same members under the same names: home, dialogs, printer, clock, window. It keeps the same SetUp and press. It adds box for line edits, list for SortedListBox children, type for key-by-key input, and dataFolder/dataFile so the data path lives in one place. I'm choosing a base class over a free helper function because the tests already reach the members directly as fields, and a gtest fixture base keeps that access unchanged. The includes for commandwiring, mainwindow and the support doubles move into the fixture. The test file then only needs windowfixture.h plus the headers it still uses itself.

What stays in the test class is only what is workstation-specific: modeDisplay (now via box), lockCaption, modeFileExists and storedPassword. The stockCodeBox focus checks switch to &box("stockCodeBox"). That returns a reference to the same child widget, so the pointer comparison means the same thing. One thing to watch is that member order in the fixture matches the old class. The window must be constructed after, and destroyed before, the doubles it is wired to.

No new assertions are needed. The test here is that the existing SwitchMode and lock/password tests still pass unchanged on top of the fixture. The build files probably need the new support source added to the test target, and I should check that.